What we know about each of the twelve file types is split in two. The imaging format table says who reads and writes a type and what it cannot store, but a type's caption and file extension live in a separate common list, so the window, the conversion rules and the tests have to consult both. There is also no single place that tells which type a file is from its name. I want one table that carries each type's caption and extension alongside everything else, and a reliable case-insensitive way to get a type from an extension or a path.

Today the table is built inside `formats()` as a function-local static array, and `format(type)` indexes it by the enum value. The type enum itself comes from `common::FileType`, and anything that wants the caption, such as the independent-readers test's `caption()` helper, goes through `common::fileTypeInfo(type).caption`. So each type is described in two places that have to stay in step. Working out a type from a file name is not in the table at all.

My plan is to make the table the single description. `FileType` and the count of twelve move into the imaging header, each row gains a `caption` ("JPG") and an `extension` ("jpg", lower case, no dot), and the table becomes an inline constexpr array in the header so callers read it directly and no longer go through a function. I could keep `formats()` and add the two string fields to the static array, but a header-level constant lets the window and the conversion rules use it without an accessor, and the fixed enum order is also the row order.

Putting the table in the header means every function pointer it holds has to be declared there too. `metafileUnitsPerInch` and `bitmapStoresAlpha` therefore move from the anonymous namespace into a `detail` namespace that the header declares, and `kResampled` moves into the header as an inline constexpr. Addresses of ordinary functions are fine in a constant expression, so those two functions can stay non-constexpr. While I am in `metafileUnitsPerInch`: it checks for at least 22 bytes and the magic number 0x9AC6CDD7 and then reads a little-endian 16-bit value at offset 14. That duplicates the placeable-header parsing in the metafile code, so I will call `readPlaceableHeader` and return its `unitsPerInch`, or 0 when there is no header. Whether that reader makes exactly the same checks still needs a look, because this function should not change what it reports.

For the lookup, the extension function walks the rows and compares each row's extension to its argument case-insensitively, returning the type or nothing. The path function takes the file name through `QFileInfo` first, so a dot in a directory name is never taken for an extension, then uses the text after the last dot. With no dot it returns nothing. A trailing dot gives an empty extension, which matches no row. A name like "photo.tar.jpg" resolves by its final part. A name starting with a dot, such as ".jpg", yields "jpg", which I accept as a JPEG.

Other code has to follow. Every caller of `formats()` and `format()` moves to the array. Code that uses `common::FileType` or `common::fileTypeInfo` switches to the imaging enum and the row's caption and extension, and the common file-types header probably goes away or shrinks. The independent-readers test drops its caption helper. `formats.cpp` now needs `metafile.h` and `QFileInfo`, and the header needs `<optional>` and `QString`.

The tests should pin down that row i has type i for all twelve, that every extension is lower case and unique, and that `fileTypeFromExtension` matches "JPG", "jpg" and "Jpg" while returning nothing for unknown or empty text. `fileTypeFromPath` needs checks for a dotted directory, a name without a dot, a trailing dot and a multi-dot name. A placeable metafile should give the same units per inch as before, and a short or wrong-magic header should give 0.